The triangle rasterizer's block-rejection step costs more than it saves at the triangle sizes we actually draw. Too many triangles pay the per-block set-up, and long thin triangles still test many empty regions. Rasterization should get faster for typical scenes while producing identical output.

Right now the rasterizer splits the bounding box into 8 x 8 blocks. It skips a whole block when one edge function is negative at that block's corner deepest inside the edge for every sample. It works quad by quad through the rest. When the bounds fit inside a single block (the `oneBlock` test on `right - x0` and `last - y0` against `block`), the bounds have already done the test and the `alongX`/`alongY`/`deepest` set-up is skipped. At 8 pixels, many triangles of ordinary size cross that limit, so they pay for the set-up and for corner tests that reject little.

I'll raise the `block` constant to 16. More triangles then take the one-block path. Long thin triangles still shed large empty blocks beside them. I'll update the comment to give this reasoning. Adding a second tiling level would be more complex than a single constant that covers both cases. The rejection is conservative either way, so pixel output must not change. A test should compare rendered output before and after for triangles near the 16-pixel limit and for thin diagonal ones, including multisampled and textured/Gouraud variants. The `lastPair`/`lastColumns` edge handling probably stays correct, but it needs a look.